The test helper that builds host-layout strings takes its header offsets and size from the plug-in's own host-string reader. So if the reader gets an offset wrong, the helper writes the same wrong layout, and the tests still pass. The tests are checking the reader against itself. The helper should describe the host's string layout independently: code page, element size, reference count, length, then the UTF-16 code units. It should also hand out the pointer the host actually passes. A mistake in the reader's layout would then show up as a failing test.

Right now the HostString helper includes framework/host/HostString.h and builds its buffer from fw::host::kHeaderSize, kCodePageOffset, kElemSizeOffset, kRefCountOffset and kLengthOffset. get() returns a fw::host::HostStringPtr, and refCount() reads at kHeaderSize plus kRefCountOffset. Every position comes from the same constants the production reader uses. If one of those constants is off, the helper and the reader move together and the tests can't see the error. That is the problem I want fixed: the fixture has to be a second, independent statement of the layout.

I'll drop the include and write the layout at the top of the header as the host defines it. Relative to the first code unit, the 16-bit code page sits at -12 (1200 for UTF-16), the 16-bit element size (2) at -10, the 32-bit reference count at -8, and the 32-bit length in UTF-16 code units at -4. The code units follow, then a terminating 0. Inside the helper I'll use one private 12-byte header constant and literal offsets 0, 2, 4 and 8 from the start of the buffer. I considered keeping the framework constants and adding asserts, but that still ties the fixture to the code under test. Hard-coded numbers are the point here. get() returns a const char16_t pointer to the first code unit, which is what the host actually passes.

The optional length parameter still writes a counted length that can be shorter than the text. All of the text is still copied, so the uncounted tail stays in the buffer as garbage the reader must ignore. The buffer is zero-initialised and sized for the text plus one terminator unit, so the trailing 0 is there. I'll widen the size arithmetic to std::size_t so the multiplication isn't done in int.

The call-site file that used fw::host::HostStringPtr for the MostrarRiesgoClienteFn signature needs its own alias to const char16_t *. Other users of the framework type probably need a look too, so they keep compiling. The tests should pin down that the reader gets the right length from a short counted length, ignores the tail, and leaves refCount() as the helper expects, reading at byte 4.